The supervision plan print list test fixture reads the prepared report page by page and checks that every supervision row lands under its own group's day-and-room head, with the column heads shown on that page. That reading and checking logic lives only inside this test fixture, so other tests of the same supervision list cannot use it without copying it. It should become a shared test helper any supervision-list test can call. The tests here must behave exactly as before, and the fixture should only delegate to the shared helper.

Today the fixture has a nested struct Gezeigt holding the page index, whether the entry is a head, its text, and whether the column heads are right. It also has gezeigt(), which walks every page of m_bericht->prepared() and every placed band on it. For each band it collects the memo texts by name. A "MasterDataRaum" band becomes a head with date plus room and a column-head check ("von", "bis", "Aufsicht 1", "Aufsicht 2", "Reserve"). A "MasterDataTabelle" band becomes a row "von-bis a1 a2 r". erwarteteZeilen() builds the expected rows from Planung->PpAufsichten, skipping records with all three teachers empty and pairing each row with its group text "day Vorbereitungsraum: room". eigeneKoepfePruefen() first compares the row texts in order, then walks the list and resets the current head at each new page. It asserts that every row has a head on its page, that the head's text matches the row's group, and that the column heads are present.

None of this depends on the fixture except the prepared report it reads. Planung is a global. So the logic can move into a shared header, probably supervision_heads.h next to screenshot_helpers.h, as free functions that take a prepared report. Another supervision-list test, probably a screenshot or export variant, can then run the same check on its own report without copying eighty lines.

I could move the struct and functions into a base fixture class instead, but that ties reuse to inheritance and to owning an m_bericht member. A free function over the prepared report is the smaller contract. I will keep thin members, gezeigt() and eigeneKoepfePruefen(), in this fixture so the test bodies barely change. The struct gets a name that can stand at namespace scope, AufsichtGezeigt, and the functions become AufsichtGezeigtLesen and AufsichtKoepfePruefen. eigeneKoepfePruefen can now be const, since it only reads. The two tests that loop over gezeigt() need their loop variable type changed from Gezeigt to AufsichtGezeigt. Because they still use the kopf and text fields, the new struct must keep those field names.

One thing needs care: the check uses ASSERT_EQ and ASSERT_NE, which return from the enclosing function. In a void helper that still works, but it only stops the helper, not the calling test. That matches today, where eigeneKoepfePruefen is also a void member and the tests call it as a statement. If a caller does more after it, it could wrap the call in ASSERT_NO_FATAL_FAILURE. For now behaviour is unchanged. The helper header needs the gtest, report, and Planung includes that the function bodies use. Whether PpTagText and PpZeitText are reachable from a header should be checked. Since the header is probably included by more than one test file, its functions must be inline or defined in a source file to avoid duplicate symbols.

Edge cases stay the same: a page that starts with a row and no head fails with the page number and the missing group, records with no teachers are left out of the expectation, and a long group has its head repeated on each page. The V1 test counts those repeated heads through the same fields.

For testing, the existing tests are the pin. The full-plan test must still find every row under its group's heads, and the long-group test must still count one "Mo, 04.05. Vorbereitungsraum: V1" head per page over at least three pages. If both pass unchanged after the move, the extraction kept the behaviour, and a second test file can then use the helper.